When the program quits because a save could not be written, the desktop notification about it is often never shown. The message is still queued when the process ends. The user needs to see this last warning reliably, and the wait must stay short because the window is closing.

Today showDesktopNotification builds the Notify call and hands it to QDBusConnection::sessionBus().send(), which only queues it. That is fine while the program keeps running. At quit, though, a failed save is the program's last word, and the process exits before the queue is flushed, so the notification is lost. I want a separate quit-time variant rather than making the normal path blocking, because ordinary notifications should not stall the UI. The variant builds the same message, with the same body going through desktopNotificationBody, and sends it with a blocking call capped at 1000 ms. It returns true only if a ReplyMessage comes back.

It still records an EventLog entry, "notify quit" plus the quoted body, before the desktop and session-bus checks. That keeps the log complete even with no bus. The header needs the declaration and a comment. The quit path that reports an unwritten save probably has to switch to this function, and I still need to check that. A test should pin down the log line and the false return when desktop integration is off or there is no session bus.